Trailing comments in this header sit two spaces after the code, while the project's configured formatter now wants a single space. Other sources are being reformatted to the same style at the same time. The header should match the formatter's output so that reformatting produces no noise and real edits are easy to review.

In this header the trailing comments use two spaces before the slashes. That covers the notes on card(int) and lamp(int), the comment on ImageMouseDown, the one on m_dblBusy, and the closing "// namespace tarvelle". That is the older two-space convention. The formatter settings now give a single space, probably with a spaces-before-trailing-comments value of one. Running the formatter rewrites exactly these lines. The companion source file gets the same single-space treatment, and there the long initializer_list of widgets is also split to one entry per line. I fix the header by applying the formatter rather than editing by hand, so nothing drifts from what the tool produces.

Nothing else should change. Declarations, default member values such as Timer4 and Timer5 being nullptr, and the comment text all stay the same. There is no behaviour to test. The useful check is that running the formatter again leaves the file untouched and that the project still builds cleanly.